Every wrapper class has its own hand-written `__str__` that looks up a module-level pretty-print function, calls it on `self`, and checks that the result is a str. These copies are identical apart from the function name. That makes them noisy and easy to let drift apart. I want one shared definition, so that each class only states which print function it delegates to.

Right now the status record here defines `status_str`. It fetches `zolv_profile_three_phase_interval_record_status_pretty_print` from `c.globals` on every call, calls it with `c.self()`, and passes the result through `str_result`. A `FunctionDef` named `__str__`, taking `self` and returning `str`, then wraps that. The request/response class, the interval record and the log record carry the same body under other names. Only the global's name differs.

I'll add a helper in the text-forms header, next to `str_result`, that builds this `FunctionDef` from a print function name. The header then has to include `function.hpp` in place of `ref.hpp`. The helper must keep the lookup per call rather than caching it, so that rebinding the module-level function still takes effect. It must also keep the `str_result` check. Its definition needs a home that stores the name for the callback, probably a small trampoline. A test should check that `str()` still returns the pretty-print text, and that a non-str return still raises TypeError.